Names of a disk are shown with a terminal's control bytes as \xNN, but the escaping goes byte by byte and ignores Shift-JIS. A reader of Shift-JIS can take the backslash of an escape as the second byte of a character. A lone lead byte before an escaped DEL, or ソ (0x83 0x5C) whose 0x5C is escaped, then shows wrongly. On a terminal that does not read Shift-JIS, the programs' own messages can also pass raw bytes of 0x80 to 0x9F, which it may act on as C1 controls. Output should stay readable and unambiguous to every kind of reader.

Today a name is shown by checking each byte with terminal_acts_on and writing the bytes it flags through escape_byte as \xNN. That rule covers C0, DEL, and C1 on a terminal that does not read Shift-JIS. The flaw is that it looks at one byte and not the byte before it. Any byte from 0x81 to 0x9F or 0xE0 to 0xFC makes a Shift-JIS reader wait for a second byte, and a backslash (0x5C) is a valid second byte. So the escape's own backslash is swallowed into a character. This happens after a lone lead byte before ESC or DEL, and after the first byte of ソ when the name's own backslash is escaped. The programs' own text is not checked for C1 at all.

I want one routine that walks Shift-JIS a character at a time and tracks whether the output ends in a lead byte that is waiting. If a byte must be escaped while the reader waits, the waiting lead byte is escaped too. A two-byte character whose second half is escaped therefore goes out as two escapes. A lead byte at the very end, or one followed by an unescaped character, stays raw, because nothing is misread. The pairing uses only the byte ranges, whether or not a character is assigned to the pair, so the routine needs no converter. I still add a converter-backed check for whether bytes form a real character, for callers that need it. Names and the programs' text differ: text keeps its control bytes and its backslashes for line ends. Its ソ still becomes two escapes when the lead byte is escaped as C1. C1 handling takes three settings: kept for files and pipes, lone bytes only for a Shift-JIS terminal (0x80, or a lead byte with no valid second byte), and all of them otherwise.

The buffer rule stays at size times cp932_utf8_per_byte plus one. Escaping a lead byte that was already written replaces one byte with four, and that is within that budget. On E2BIG the output must end on whole characters. The terminal header has to swap terminal_acts_on for a per-terminal C1 policy, and its callers probably need updating to match.

Tests should pin the cases above: ソフト, a lone lead byte before DEL and before ESC, a lone lead byte at the end, and 0x9B 0x40 as a character under lone. A property check with a simulated Shift-JIS reader should confirm that every backslash it reads begins \xNN.